The live GUI should show the edition's icon inside its own window, drawn as a texture the window owns. That texture should be uploaded on first use, reused after that, and released when the window goes. Today the only PNG decoder sits privately inside the GLFW window code, so the GUI cannot decode the icon. An icon that fails to decode should still give a usable texture, not break the panel.

The GLFW/X11 window file holds its own `Picture` struct and a `decode_png` built on libpng's simplified `png_image` API. Both sit in an anonymous namespace, and the window code probably uses them for the window icon. They return nothing for an empty span or a failed read. The GUI now needs the same 8-bit RGBA decode for its in-window icon texture. I move `Picture` and `decode_png` unchanged into a shared `png_picture.hpp` under `tarnvik::platform` and include that header from both sides. Writing a second copy in the GUI would be duplication, and pulling libpng into the GUI directly would be worse. The window file then drops its `<png.h>` include, and the build for the new unit needs a look so it still links libpng.

In the GUI, `icon_picture` falls back to one transparent 1×1 pixel when decoding fails. That keeps the fallback policy out of the platform decoder. `Gui::icon` uploads once per window and stores the id in an optional so a failed upload is remembered too. The destructor then releases a nonzero id. Tests should pin down a few things. The first frame now makes two uploads, the fonts and then the icon. The icon texture is released along with the fonts when the GUI goes. A bad or empty PNG yields the 1×1 pixel.